Review videos are written from top-down red-green-blue frames. The review canvas, though, is meant to hold blue-green-red bytes, the same order the player's bottom-up frames already use. The writer should accept top-down frames in blue-green-red order. A top-down frame has to come back from the lossless form byte for byte, and from the shared MP4 form close to what was given. With this, every frame the writer takes uses one byte order, and only the row direction differs.

Right now the writer's FrameLayout sets two things at once: the row direction and the byte order. BottomUpBgr means bottom-up blue-green-red, and TopDownRgb means top-down red-green-blue. For the shared form, Open picks RGB24 or BGR24 as the sws_getContext source, based on the layout. For the lossless form, WriteFrame swaps the red and blue indices per pixel so it can fill the blue-green-red-pad frame. I want the layout to say only which way the rows run. TopDownRgb becomes TopDownBgr, and the bytes are always blue, green, red.

That makes both paths simpler. Open can always convert from AV_PIX_FMT_BGR24. I'll note that the library converts blue-green-red without going through its general scaler. The lossless loop copies in[0], in[1], in[2] straight across and sets the pad byte to zero. The only thing still keyed on topDown is the negative-stride row walk, so the check becomes `layout == FrameLayout::TopDownBgr`. I could keep both byte orders as extra enum values, but no caller needs red-green-blue input any more, so dropping that path removes a swap nobody uses.

Other places have to change with this. The header comment and the enum change. The review command opens the writer with TopDownBgr. The review canvas has to actually produce blue-green-red bytes. That probably needs a look in the painting code, and a test helper now reads pixels blue-first. Tests that check the output by reading it back need the reader to give blue-green-red as well, so the reader gets a pixel-order setting. Changing the order has to reset its scaler. The tests should check that the lossless form returns the exact bytes. The MP4 form should stay within a small mean difference of the input. The MP4 stream should still be tagged smpte170m.